The clip command writes one MP4 per channel for a recorded time window. It gives no way to ask for the per-frame timing of what it extracted. Users checking clip accuracy or lining up channels want an opt-in way to get that timing. The usage text should list the new option.

The command table pairs each subcommand with its handler and a usage string. The clip entry points at norvale::cli::runClipCommand, and its help lists --task, --source, --from, --to, --out, --channel, --overwrite and --json. The wanted behaviour is an opt-in --frame-times switch, which probably makes the clip report the timestamp of each frame it writes. That option has to appear in the help, or users cannot find it. I'm putting it in the optional bracket after --overwrite and before --json. That keeps --json last, matching how other entries seem to end their flags.

The real work is in runClipCommand: parsing the flag and producing the per-frame output, both plain and under --json. That needs a look in the clip implementation. It is still unclear what happens when --frame-times is given without --json. A test should check that the help text lists the flag, and that clips written without it come out exactly as before.